The test sources no longer match what the formatter produces under the project's current style: some assertions are wrapped that should fit on one line. A formatting check would keep flagging them. These files should read as formatter output, with no change in what the tests check.

In the VellLog test `RecordsAreStampedAppendedAndArgumentsNotReinterpreted`, the `EXPECT_NE` that searches the log text for the escaped record is split after its first argument, with `std::string::npos` on a line by itself. Under the style the formatter now applies, probably with a wider column limit, the call fits on one line and the formatter joins it. The same thing happens to the `REZ_ARY_Save` assertion in `RewriteEnvironment`. In the session test, the trailing comments on adjacent `EXPECT_EQ` lines get aligned. I'll run the formatter over the affected tests rather than hand-editing single lines, so a format check stays quiet everywhere and not just in this file.

This is a whitespace-only change. The string literal, including its escaped `\r\n`, `\t` and `\x1B` sequences, must stay exactly as it is. The streamed `<< text` stays on its own line. The following newline-count and stat checks are not affected. No new test is needed. The existing assertions should behave the same, and the formatter should report nothing left to change.